A couple of the test cases here carry scaffolding that makes them harder to read than the checks warrant. One writes a protocol while a file-size limit is in force, using a flag that starts out true, is overwritten inside a bare scope block, and is only checked afterwards. Another sets up a local alias for the fixture's UI, used only a handful of times. The tests should state the same expectations more directly, keep covering exactly the same behaviour, and match the tighter style of the neighbouring tests.

In the failed-write case, the bare block exists for a reason. The FileSizeLimit of 256 is probably a scope guard, so it has to be gone before the test reads the file back and compares it with the former bytes. The flag `written` only exists to carry the result of `write(*f.window, file)` out of that scope. It is set to true first and then overwritten, which reads as if the initial value mattered, and it does not.

I want to keep the scoping and drop the flag. An immediately invoked lambda does both. It captures by reference, constructs the limit, returns the result of `write`, and destroys the limit when it returns. QVERIFY then checks the negated result in one expression. The ordering stays as before: the guard is released before `fileBytes(file)` is compared, before the directory listing is checked and before `f.boxes.messages` is counted. One thing to watch is the macro argument. The lambda body has no top-level commas, and the capture list is just `[&]`, so it passes through QVERIFY intact.

In the import test that rejects unreadable lists, `TFormMainUi &ui = f.ui` saves very little, because writing `f.ui.SortGrid1` and `f.ui.cbStNr` directly is hardly longer. It also makes clear whose UI is being checked, so I drop the alias. None of this changes what is asserted. The file must still hold its former bytes, only "protocol" may remain in the directory, and exactly one message box must appear. The grid rows and the starter-number combo must be left untouched after a rejected import, including the FIFO case, which must not hang.